Exports from Ruskin 1.x are rejected as RBR casts today. Their title row opens with "Date & Time" rather than "Time", and it names channels by codes such as cond10, temp12, pres07, pres08, dpth01, sal_01 and sos_01 instead of "Conductivity", "Sea pressure" and so on. As a result the title row is not recognised and no pressure or depth column is found. Older RBRconcerto files should load like current Ruskin exports. pres08 is the sea pressure and pres07 the absolute pressure, with the stated atmosphere taken off. The format description should mention Ruskin 1.x and these codes.

The RBR parser finds its title row through is_title_row. That function asks that the first field's name equal time_title exactly and that some field be named absolute_pressure_title, sea_pressure_title or "Depth". Later, columns_of maps each title to a quantity by its name. It gives the date-time scale only to column 0 when that column is called time_title, and it falls back to unit_of(name) when a title carries no unit. A Ruskin 1.x file fails at the first step. "Date & Time" is not "Time", and "pres08" is not "Sea pressure", so the file never counts as an RBR cast at all.

I'll add two small normalisers rather than spread special cases through columns_of. The first, channel_title, turns a code into the channel's ordinary title and leaves every other title unchanged. A title counts as a code only when its digits form a non-empty suffix after at least one leading character. I strip trailing underscores from the letters so that "sal_01" and "sos_01" resolve, then look the letters up in a small table: cond, temp, pres, dpth, sal, sos. "pres08" is the one sea pressure, and every other pres code becomes the absolute title. Because the sea-pressure check compares the whole title, "pres07" and an arbitrary "pres99" both fall to the absolute path, and that path then needs a stated atmosphere. This reuses the parser's existing handling of absolute pressure instead of inventing a second route. The second normaliser, is_time_title, accepts time_title plus, ignoring case, "Date & Time", "Date&Time" and "Timestamp".

Both is_title_row and columns_of should see the normalised name. In columns_of the name used for quantity matching and for the default unit becomes channel_title(title.name). ColumnFinding::of, however, should keep the file's own wording through without_blanks(title.name). That way the column shows "cond10" as the user wrote it, with the unit Ruskin gives Conductivity. The time check in columns_of changes to is_time_title as well. The blank-to-"T" conversion then also covers "Date & Time", which should work if the row format is "date time", as the test data suggests.

There are edge cases to watch. A title made only of digits is left alone, because `digits == 0` bails out. So is a title with letters after its digits, such as "t190C"-like names. An unknown code such as "xyz01" stays as it is and becomes an ordinary other column. A name like "Temp" with no digits is also untouched, so modern exports behave as before. One risk is that a modern channel title ending in digits could start to match a code. Only letters exactly equal to the six codes qualify, so that seems unlikely.

The format description in rbr_facts needs its instrument line to mention Ruskin 1.x and its column line to list the codes. That string is user-visible and probably also checked somewhere, which still needs a look.

The test should load a real Ruskin 1.x concerto file. It should check the instrument, serial and start time, and check the column list with its codes kept as the original titles and units filled in: mS/cm, °C, dbar, m, PSU, m/s. It should also check a couple of rows. With pres08 renamed away and an atmosphere line added, pres07 must become the pressure less that atmosphere. Without the atmosphere line, the existing "no sea pressure" error must appear.